The main window builds its own engine-backed page body factory inside CreateAndShow, so it is tied to the real engines and cannot run with a test or bench factory. The factory should be handed in from outside, and the window should still be able to point the engines at its HWND and body bar.

Today MainDuiWnd::CreateAndShow creates an EngineBodyFactory from the cookie path in SettingsRegistry. That means the window file includes the concrete engine header and always talks to real engines. InitWindow already calls bodyFactory_->Attach(GetHWND(), bodyBar). That is a method on the concrete class, and the window needs it through the interface. So I am adding pure virtual Attach(HWND, CBodyBar*) and Detach() to IPageBodyFactory. The window then takes a std::unique_ptr<IPageBodyFactory> in its constructor and only knows the interface. I forward-declare CBodyBar and include ui_defs.h for DuiLib::HWND, rather than pulling in the body bar header. I document the body bar pointer as non-owning, require Detach before either the window or the bar goes, and make both calls idempotent.

Start-up now has to build the engine factory and pass it in. The factory may be null, so Attach is guarded, and MainWindowMessageHandler receives a pointer instead of a reference. Its null handling still needs a look. Every implementer has to override the new methods. RecordingFactory, the bench's ChromiumOnlyFactory and the fixture's EngineBodyFactory get empty ones, because the fixture attaches the engines to its own windows. A test should check that a window built with a recording factory comes up without starting any engines, and that Attach and Detach can each be called twice safely.